The platform layer still exposes the text-conversion and case-mapping helpers under old names: AnsiToWide, WideToAnsi, AnsiLowerCase and AnsiUpperCase. These conversions are really UTF-8 to and from UTF-16, and the case mappings follow Unicode simple case rules. The "Ansi" names suggest a legacy code page, which misleads anyone reading the wizard, the headless front end, start-up, the native controls or macro expansion. That matters because a separate legacy-code-page conversion exists beside them. The misleading names should go. Every caller should use names that say what the helpers do, and behaviour should stay the same.

In the platform header, AnsiToWide and WideToAnsi are inline forwarders to Utf8ToWide and WideToUtf8. A comment calls them "the former names" of those conversions. AnsiLowerCase and AnsiUpperCase are declared as real functions. Their comment says they use Unicode simple case mappings, the system's own on win32, with a fast path for ASCII. In the wizard, every caption built from setup info goes through AnsiToWide: the window title, component captions with their sizes, component descriptions, the install-directory edit text and the status lines. Text read back from the edit box goes through WideToAnsi before CannotTake checks it. InFolder lowercases both paths with AnsiLowerCase before it compares prefixes.

None of this is a behaviour bug. The problem is naming. A reader of InFolder or RecheckNext could reasonably think the install directory passes through a code page and could lose characters. In fact it is UTF-8 all the way. The header also declares a real legacy-code-page conversion, where unknown characters become "?". Having "Ansi" on functions that do not use a code page invites someone to call the wrong one. I want the names to describe the encoding and the case rule and nothing else.

I could keep the inline aliases as a transition, but that leaves both vocabularies alive, and new code would keep copying whichever name it sees first. The aliases are trivial forwarders, so I will delete them and rename every caller in the same step. Any caller I miss then fails to compile instead of drifting. For the case functions the rename is more than an alias: the declarations become LowerCase and UpperCase, so their definitions in the platform source need the same rename. SimpleCaseMapped stays as the portable mapping behind them.

Callers go beyond this file. The headless front end has its Narrow helper and its refusal messages. Start-up has W, the language-prefix check with AnsiUpperCase, the renamed-setup-file comparison with AnsiLowerCase, and the refusal log line. The native controls have W, TreePath, the folder sort in ExpandNode and the SelectFolder matching. Macro expansion imports AnsiToWide and WideToAnsi through using-declarations, and both names must change there too. There are probably also tests and other modules that call the old names. A full build across every platform target should find them. The win32 case mapping sits behind a platform split, so I need to build that side as well as the host side.

Edge cases matter only because I am promising identical behaviour. The conversions already turn invalid input into U+FFFD. In InFolder, a one-character dir still returns false, and the trailing backslash is still appended before the prefix test. In ExpandNode, sorting by lowercased name keeps the same order, because only the function name changes. In ExpandMacrosAnsi the result is still passed through a conversion before SetEditText, and I leave the name of that function itself alone here.

Tests should pin down that nothing changed. Utf8ToWide and WideToUtf8 should round-trip non-ASCII text, such as a folder name with accented letters, and malformed UTF-8 should produce U+FFFD. LowerCase and UpperCase should match SimpleCaseMapped on non-ASCII input and pass ASCII through correctly. InFolder, or the wizard's refusal of a folder, should still treat differently-cased spellings of the same directory as the same folder. Existing wizard tests that check captions and status text should pass unchanged.